The property-screen tests and the binding-invitation tests each define a parameter struct called TextCase, with different fields, and the property tests also define a loose helper called page. When these test sources are linked into one test program, the same name has two different meanings, which the linker may quietly merge, so parameterized cases can read the wrong layout or symbols can clash. I want every test file's local helper types and functions to have names that cannot collide, without changing what any test checks, its labels, or its expected values.

Right now this test file declares `TextCase` (label, text, names, titles) for `ServiceConfigTexts` and `CheckCase` (label, house, month, alert) for `BillChecks`. It also has a free function `page(index, total, ids, code = "0")` that builds a yellow-pages reply `Dict`. The binding-invitation tests declare their own `TextCase` with name, text, records and invitation. The two structs share a name but not a shape.

That matters because gtest instantiates templates on these types: `TestWithParam<TextCase>`, `TestParamInfo<TextCase>`, the value-parameterized generators. Those instantiations have weak linkage. If both structs sit at the same namespace scope with external linkage, which they probably do since nothing puts them in an anonymous namespace, then two translation units in one test binary define the same entity differently. That breaks the one-definition rule. The linker keeps one copy of each instantiation, and one suite may then copy or print its parameters using the other struct's layout. No diagnostic is required, so the result may be a crash, garbage labels, or nothing visible at all. A free `page` with external linkage can collide with any other test's `page` in the same way.

I could wrap each file's helpers in an anonymous namespace instead. That is the more thorough fix, but it touches the layout of every file, and the helpers here sit among several suites separated only by section comments. Prefixing the names with the file's area (`PropertyTextCase`, `PropertyCheckCase`, `propertyPage`, and `BindingTextCase` on the binding side) is smaller, obviously correct, and leaves unique names if the files are merged or grepped later. `CheckCase` has no known twin yet, but the name is generic enough that I'd rather rename it now than wait for the clash.

The fake matter source in this file also has a member function named `page(std::size_t from)`, which `newestRows` and `rowsAfter` call. It cannot collide at link time because it is a class member. Still, leaving a member named `page` next to a renamed free `page` would make the file confusing to read, so I rename it to `propertyPage` as well. Member lookup still finds it first inside the class, so the calls resolve the same way. I need to make sure every call site follows the rename: the `onListReply` and `onMoreReply` calls in both yellow-pages tests, the `newestRows`/`rowsAfter` bodies, and the name generators' `TestParamInfo<...>` types. The binding file's name lambda uses `auto`, so only its struct, its `TestWithParam<...>` base and its `Values` entries change.

Labels, inputs and expectations stay exactly as they are. The generated test names come from the `label` and `name` fields, not from the type names, so case names such as `Texts/ServiceConfigTexts.GiveTheirProgramsAndItems/Empty` do not change, and any filters keep working. The `nullptr` marks and the `"-1"` code in the failed-page case pass through the renamed helper unchanged.

No new test is needed. The check is that the combined test binary builds and links with both files present, and that every case in `ServiceConfigTexts`, `BillChecks`, the yellow-pages tests, the matter-list tests and `InvitationText` still runs under its old name and passes. In particular, the `BindingTextCase` parameters should now print and compare with their own fields. I should also grep the remaining test files for other generic namespace-scope helper names that could collide the same way.